When a query fails, all the application can show its user is the driver's technical message. It is often English, says nothing about whether the work was saved, and forms that pass it on read badly. Each failed call should also carry a plain sentence in the user's language, saying what happened and what became of the work. Waits are also uneven today: the timeout applies to each statement, not to a whole call. A call should have one deadline across all its round trips, and a long report needs a longer bound of its own.

Today a TSQLCA area keeps, per area, a sqlcode, the driver's message, the last statement and the row count. Callers that want to tell the user something pass on Get_Error_Msg, for example the voucher form's supplier check. That text is the database's own wording. It says nothing about what became of the work, such as whether the transaction rolled back or a retry is due. The only bound is the public "db_statement_timeout", which the sample describes as a per-statement wait. That is probably why a call with several round trips can wait much longer than its users expect.

I want each area to carry the user's sentence beside the technical message. I'll add a user field to Area_Result and a Get_User_Msg accessor that returns "" when there is no current area. Every path that records a call's outcome has to fill it. I'll gather the copy from the data set into one private Take_Outcome rather than repeat the four assignments. It builds the sentence with Db_User_Message from the code, the message, the data set's tag 3 (how the call ended) and, on failure only, the session's Retry_In_Ms. Fail_No_Connect and Refuse set it too. Fail_No_Connect must read tag 3 before CFree wipes it, since that tag records a connect that was stopped. Set_Error deliberately clears the sentence: a message set by the caller is not a call's failure, so the header should say Get_User_Msg is "" there.

For the deadline, I'd rather not add a new knob to the session. A per-area setting fits how reports are written: one TSQLCA for the long query. Set_Statement_Timeout stores seconds, where 0 keeps the public parameter and a negative value means no bound. Converting to milliseconds needs care with overflow, so Bound_Ms clamps large values to INT_MAX and maps negatives to -1. The wait box and its 取消 live in the connection layer, so the header only points there.

I'm also adding a protected Swap_Area_Data that exchanges the current area's data set and results with another query's current area, selecting one first where none is, without copying rows. It is probably there for loaders such as the dictionaries, which fill a private area and hand the rows over. The result has to travel with the data, the user sentence included.

Callers change too. The voucher form should show Get_User_Msg for a failed supplier look-up, and on save it should keep the clerk-worded conflict and cancel messages. The sample should print the user's sentence and run a report with a 600-second bound. Tests should check that Get_User_Msg is empty after success and after Set_Error, and filled after a refusal and after no connection. They should also check that a stopped backend makes a call give up within its one deadline, and that other threads' dictionary look-ups keep being answered meanwhile.